Skinned buttons can touch memory that has already been freed. A button's drop-down menu, or a press made from the keyboard, lets pending messages run. If the form was waiting to be released, for example after its close or release was requested from a menu item or a click handler, it gets destroyed during that time, and the button goes with it. The button code then carries on using itself. That use-after-free must not happen, so that such forms can close cleanly.

Several paths in the button code hand control back to the message loop and then keep using `this`. `TsButtonControl::DropDown` calls `dropdownMenu_->Popup` and afterwards resets hot state and reads the cursor against `ClientRect()`. `TsButton::PressAndClick` calls `Application()->ProcessMessages()`, then `Click()`, then `ShowDown` and `Repaint`. The key-release branch in `WndProc` processes messages and then clicks. `TsButton::MouseDown` calls the base `MouseDown`, which may open the drop-down, and then calls `SetFocus`. Any of these message pumps can run a pending release of the form. The form owns the button, so `this` dangles by the time control returns.

I plan to use the `TComponentWatch` helper, which works through the owner notification mechanism. I take a watch on `this` before each pump and check `Alive()` after it, returning early when the button is gone. I prefer this to deferring the release or adding a flag to the form. It keeps each check at the spot where the danger arises, and it also covers a component that is destroyed by other means. `Click()` itself can free the form, so `PressAndClick` needs a second check after it. `gDropDownOpen` is a global, so it is still cleared before the check. Elsewhere the same pattern is needed in the popup tracking loop, in `TWinControl`'s button-up handling before `ReleaseCapture`, and in the MDI scroll bar's mouse-up.

A test should build a form whose drop-down item or click handler releases the form, drive each path (drop-down, mouse down, key press, press-and-click), and confirm that nothing touches the freed button. Running it under a memory checker would make that visible.